Only one form, frmBULWARK, ignores paints and mouse moves that belong to a control. Every other form runs its Form_Paint and Form_MouseMove handlers when Qt repaints a button that sits on it, or passes a move over a button on to the window. The program's controls behave as windows of their own, so these are not the form's events. A form that acts on them, for example by moving the focus on every paint, takes the focus from the user. All forms should get this behaviour, and a test should pin it down.

In the base ui::Form::eventFilter, every Paint event on the client widget runs Form_Paint. Every MouseMove on the client is turned into VB buttons and shift and then into Form_MouseMove. frmBULWARK handles its own case by overriding eventFilter. In that override it drops moves where client()->childAt(position) finds a child. For a paint, it subtracts the geometry of each visible direct child from the paint region and records in m_ownSurfacePainted whether anything is left. Form_Paint then returns early on that flag. The fix works for that one form only and is split between a flag and the handler.

I'll move that logic into Form::eventFilter itself. For a paint, I take the event's region and subtract each direct child that isVisibleTo(m_client). Form_Paint runs only if some of the region is left. For a mouse move, if childAt finds a control under the point, I return false before any VB event is built. I use isVisibleTo instead of isVisible so that a control that is shown counts even when the form's window is not on screen yet, as in a test. frmBULWARK then loses its override, its m_ownSurfacePainted flag and the early return. Its Form_Paint simply sets the focus and the selection start again. The comment above its removed override in the header should probably go as well. I'm not doing this as a per-form flag or a helper to call, because the rule holds for every form, and a per-form opt-in is what left the other forms broken.

There are some edge cases. A paint region that covers only part of a control and part of the form still leaves some of the form, so Form_Paint runs. Only direct children are subtracted, which is enough because nested controls lie inside their parent's geometry. Hidden controls do not block the form's events.

The form test needs a way to watch these events. LogForm gets a Form_MouseMove that logs the button, shift and integer x and y. It also gets a Form_Paint that logs only when logPaints is set, because paints arrive whenever the platform likes. The test loads the form, sizes the client to 3000 by 3000 and places a shown CommandButton at 0,0 with size 1500. It then sends the client a move over the button and a move at pixelsX/pixelsY(2000), followed by one small paint inside the button and one small paint on the bare form. The log should hold exactly one MouseMove 0 0 with the twips of the second point, and one Paint.